Each optimizer entry point (the direct search, BFGS and the conjugate gradient) takes the same thirteen positional arguments, and what it reports comes back through five output references, with the objective value used as both input and output. Call sites are long, easy to get wrong in order, and each entry point must remember to reset its counters. I want every optimizer to take one description of the problem and hand back one result. Behaviour must not change: the same iterations, evaluations, convergence codes and parameters left at the result.

Today DO_BFGS receives NP, START, MINV, MAXV, P, LLIK, DELTALL, ITER, EVALS, STARTTIME, STARTDATE, ZFLAG and M. It resets ZFLAG to ZSTAT_NOTDONE and zeroes EVALS, ITER and DELTALL by hand. It returns early with ZSTAT_OUTOFBOUNDS when START_OUTSIDE fires, or with ZSTAT_CONVERGED after one OBJECTIVE call when NP is 0. Otherwise it runs the quasi-Newton loop until ZFLAG leaves ZSTAT_NOTDONE and writes w.f into LLIK. DO_DIRECT and C_GRADIENT have the same shape. The common header spends a long comment spelling out the order. Nothing stops a caller from swapping two REAL_REFS or two int32_t arguments, and the compiler would accept it.

I am splitting the inputs from the outputs. The inputs become one problem struct in model/optim/common.h: NP, START, MINV, MAXV, P, the starting LLIK, STARTTIME, STARTDATE and M, each field with a default. The outputs become an outcome struct returned by value. It holds LLIK, DELTALL and ITER, and the aggregate initialiser also fills EVALS and the outcome code. P stays a set of references inside the problem, because the objective reads the parameters through P and the search moves them in place. I could keep the old signatures and add a thin wrapper, or pass the outcome in by reference. Returning by value is cleaner. The outcome is fresh on every call, so the manual resets go away and each exit path simply returns R.

Inside DO_BFGS I bind local names (NP, MINV, MAXV, P, M) to the problem fields and make EVALS a reference into R. That leaves the many helper calls that take EVALS by reference unchanged. ITER is now a local copy, taken from ++R.ITER each pass and used for DOPRINT, PARTIALOUTPUT and IS_DONE. ZFLAG and DELTALL are written straight into R.

Edge cases. On the out-of-bounds return the old code left LLIK untouched. The new outcome starts with LLIK set to the problem's LLIK, so the caller still sees the input value, with zero evaluations and ITER 0. The NP == 0 path still makes exactly one OBJECTIVE call. START may alias P; DO_DIRECT already copies START aside, and in BFGS the element-wise copy into P is harmless when they are the same storage. C_GRADIENT never zeroed RELX itself; now its DELTALL starts at 0 before C_GRAD runs. That is worth checking, but C_GRAD probably writes it anyway.

The same conversion has to land in DO_DIRECT and C_GRADIENT, with their headers including model/optim/common.h instead of lang/model.h. The long argument comment in the common header shrinks to a pointer at the two structs. Whatever dispatches on METHOD and fills the free-parameter references still needs a look. It must build the problem and copy LLIK, DELTALL, ITER, EVALS and ZFLAG back from the outcome wherever it used the old out-parameters.

A test should pin down four things. First, a start outside the box returns ZFLAG 7 with zero evaluations and LLIK equal to the input. Second, NP of 0 returns ZSTAT_CONVERGED after one evaluation. Third, on a small bounded problem each optimizer reports the same iteration and evaluation counts, final objective, DELTALL and parameter values as before the change. Fourth, the parameters reached through P are left at the reported result.